Journals written by the first versions can still be reported as damaged, which blocks votes and deposits until someone edits the file. Those versions could cut a SENT line inside a multi-byte character and write the next line on after it with no mark. Sometimes that next write was cut short too, a few bytes into its head and before the comma. The reader has to accept such a line the way those versions read it, with the cut character marked. It must never read the line as damaged or as a purchase that counted.

Today `decodedInRuns` splits a line's bytes into runs. A new run starts at each place where a shape's head followed by a comma begins. Each run is decoded on its own. `completeCharacters` trims a trailing partial UTF-8 character, which becomes `kCutCharacter` and is recorded in `cuts`. Anything else that is not valid UTF-8 returns nullopt. This handles a cut SENT followed by a whole SENT. It fails when the second write was also cut before its head's comma. Then no new run starts there, and the run ends in the bytes of a partial character followed by ASCII like "SEN". `completeCharacters` sees a run that ends in ASCII, so nothing is trimmed. The partial character then sits mid-run, `isValidUtf8` fails, and the whole line counts as undecodable.

I want to find the head's first characters at the end of a run, and only where they come right after a character cut short. I'll factor the byte-against-head comparison out of `headAt` so it also accepts a prefix of a head, up to the whole head with no comma. A second helper will walk n from 1 upward. It checks whether the last n bytes start some shape's head, and whether the bytes before them end in an incomplete character. If both hold, the run is decoded only up to that point, the cut character is marked, and the head fragment is appended as text after it. I append it as Latin-1, which is fine because a head prefix is matched byte by byte against the head's characters. I could make the run splitter recognise comma-less heads everywhere instead. That would split inside ordinary field text that happens to contain a head's letters. Requiring a cut character just before the fragment keeps this narrow.

For edge cases, head bytes are ASCII while the bytes of a partial character are not. So only the n that begins right after the cut character can satisfy both conditions, and trying the shortest n first gives the same answer. When no such ending exists, the helper returns the whole run, and decoding is exactly as before. n runs only up to the run's size minus one, so a run made entirely of a head fragment is left alone. If the bytes before the fragment are invalid elsewhere, the result is still nullopt. I should check that the text produced, with the fragment after `kCutCharacter`, is read as part of the cut field, the way those versions read it, and not as a record.

The test of earlier versions' journals should cut several writes in a row, each at every byte. It should cover the second SENT cut a few bytes into its head after a first SENT cut inside a character. It should assert that the purchase written whole afterwards reads once as bought and that nothing reads as damaged. The damaged-line message elsewhere is changing alongside this, which probably needs its own look.